Regional requests fail for some regions and mislead for others. A region whose code holds a character such as "&" (for example "P&D") is turned away before the database is asked. A code that matches the pattern but names no region does not come back as "not found". The CSV download builds its attachment filename from the raw region code, so such characters reach the Content-Disposition header unchanged. The regional view and CSV should accept any code the schema allows, report a missing region as 404, and use the region's own row and monthly targets, as the JSON answer does.

Today `HttpFace::region` checks the region parameter against `\A[A-Za-z0-9_-]{1,5}\z` before it calls `m_cockpit.region`. That pattern is stricter than the codes the schema stores, so a real region like "P&D" is rejected up front. I'd rather not keep a hand-picked character list that can drift from the data. The check should only throw out what can never be a code: blank, control characters, or whitespace at either end. Then the database decides whether the region exists. The new pattern keeps the one-to-five length bound. It needs a leading and a trailing character that is neither control nor whitespace, and it allows no control characters in between.

If the database becomes the judge, a missing region has to reach the client as a distinct status. I'll add a `RegionNotFound` catch to `answerCall`. It returns 404 with the exception's message and logs the outcome "FALHA". It has to sit before the `DatabaseError` catch. What an unknown region produces today still needs a look. It is probably one of the 5xx branches, which would blame the server for a bad request.

Accepting wider codes breaks `csvResponse`, which puts `file` directly inside a quoted filename. I'll map every character that is not an ASCII letter or digit, '-', '.' or '_' to '_' before building the header. That keeps quotes, separators and non-ASCII characters out of the header, and the saved name still reads well. Escaping or RFC 5987 encoding is heavier than a download name needs.

The CSV path also calls `ComputeRegionView` with the first day, the region and only the decoded branches. The region answer now carries the region row and the targets packet too. Elsewhere this goes with a single `regionPackets(data)` helper and a `ComputeRegionView` that takes the whole reply. I'll switch the CSV branch to that so it matches the JSON path. Tests should cover these cases. "P&D" is accepted and gets a filename like "regional-P_D-2024-05.csv". A code with a leading space or a control character is rejected. A well-formed but unknown code gives 404. The CSV and JSON views of the same month agree.